When the viewer's `--send` option is used and QUORB.CFG has the program keep a debugger log, a log write that fails still ends with exit code 0. A full disk is one example. The message is missing from the log and no one is told.

The send should fail with a nonzero exit code whenever its text cannot go into the log. It should report on standard error which log file could not be written and the system's reason. This must hold both for a message too large to sit in the log's buffer and for one that stays buffered until the program ends.

Today `--send` calls `QbGeneralDebugger()->SendError` and returns 0. Below that, `THandleStream::Write` loops on `::write` and stops at the first refusal. It returns the bytes done and says nothing about the cause. A short text may also stay in the application log's buffer until the log is torn down at exit, and a failure there is lost. So a full disk leaves a sender believing its message was recorded.

The fix belongs in two places. `TFileStream` gets its own `WriteBuffer` that insists on every byte and, on failure, raises `EWriteError` "Cannot write file %s. %s" with the file name and `SysErrorMessage` of the errno. A write that takes nothing without an errno is reported as EIO. The viewer's send path then flushes the application log explicitly before returning, so a buffered message meets the disk while an exception can still be reported. It also rewraps the error as "the message could not be written to the debug log: …".

I prefer this to checking the return of `Write` in the log code. The file stream already knows its own name, and every caller of `WriteBuffer` gains the detail. The leading "qbdbgview: " and exit code 1 probably come from the tool's shared main wrapper; I should confirm that before relying on it in the test.

Two paths need coverage, and I test both in one loop over lengths 600 and 2000. One is a message longer than the log's buffer, which is written at once inside `SendError`. The other is a message that sits in the buffer until the flush. I am inferring that 600 fits the buffer and 2000 does not, so the buffer size is worth a check to make sure the two lengths really split the paths.

To fake a full disk portably I run the copy through `/bin/sh` with `trap '' XFSZ` and `ulimit -f 1`. The process then cannot grow a file past one 512-byte block, and with the signal ignored the write fails with EFBIG instead of killing the process. Both lengths exceed a block, so the log line cannot fit. The error text on standard error is short enough to fit in the same limit, because the errors file is subject to it too.

The expected text is built from the scratch path of `bin/qbdbgview.dbg` and `SysErrorMessage(EFBIG)`. That needs `<cerrno>` and "Exception.h" in the test.

The setup of a viewer copy with its own QUORB.CFG is now needed by two tests, so I move it into a fixture helper, `ViewerWithLog`. The existing test, which checks that a sent message lands in the log with its timestamp and "Err:" prefix, uses that helper and reads the log from the same fixed path. Its behaviour must not change.

A separate unit test on `/dev/full` pins the stream message with ENOSPC.